The WHERE-text scanner's memory use grows with the full length of the text it scans, even though only brackets and the "and"/"or" separators matter. Long filter strings make it allocate several integer tables the size of the whole text. I want its memory to scale with the number of brackets and separators instead. Every query answer and the bracket-matching behaviour must stay exactly as it is.

Right now the WhereScanner constructor fills seven vectors of size n+1. These are next_open_, next_close_, next_and_, next_or_, match_, opens_ and closes_. The next_* tables come from a backward pass and the prefix counts from a forward pass, so a long text with almost no brackets still costs seven integers per character. The lookups are O(1), but the footprint is the problem. Instead, I'll keep only the sorted positions of each item: opens_, closes_, ands_ and ors_. Each is filled in one forward pass, which also records a match_ entry per "(" using a stack of indexes into opens_. "Next at or after" becomes a lower_bound in NextIn, and counts in a range become a difference of two lower_bounds in CountIn. Both turn into logarithmic searches. MatchOf looks the index up in opens_ and returns kNotFound when that index isn't a "(".

NextIn has to return the text size when nothing is found, just as the old tables did. A ")" with nothing open still closes nothing. The separator checks run only at a space, which probably matches what SeparatorAt needs, but I'll confirm that before relying on it. Every caller of the old tables needs rewriting. Tests should cover no brackets, unmatched ")", unclosed "(", nested pairs, separators at the very start and end of the text, and range ends that fall exactly on an item.